The start-up benchmark that times how long the app takes to present N notes gives a distorted figure. Its polling loop adds load to the program it is timing, so the median it reports is worse than what users actually see. The measurement should reflect real start-up, and the report should also show the spread between runs.

In startOnce, once the main window exists, every pass of the loop calls noteWindows(process) first and sends WM_NULL through SendMessageTimeoutW only when the count matches, then sleeps 2 ms. Under Wine each window query is a round trip to the single wineserver, which the starting app also depends on. Counting windows every couple of milliseconds while the app is still creating its notes therefore competes with it and inflates the time being measured. I will reverse the order. SendMessageTimeoutW goes first. It returns only once the app's message loop services it, or earlier if loading waits on another thread. Windows are counted only after that answer comes back. I will also raise the sleep to 20 ms once main is known, while keeping 2 ms until the main window appears so its arrival is still caught quickly. The 60-second bailout stays as it is. The extra delay can add up to about 20 ms of late detection, which I accept for a start-up goal measured in seconds. In startup I will print the fastest and slowest of the sorted times next to the median so run-to-run noise is visible.

Alongside this, TavNoteItem::onCreated should save the group only when the file lacks one. That removes a flushed write per note at every start, which is real start-up cost that the benchmark should show going away.